In the teacher's word list, nothing tells a word that sounds like another apart from it. A pupil who hears "dent" cannot tell it from "dans". The teacher needs such words marked beside them in the list, for example "se prononce comme : dans", with the same text as a tooltip. The mark must stay right when words are added or reloaded.

Right now ModeleMots::data answers only RoleCle, DisplayRole and EditRole. Any other role gets an empty QVariant, so the view has nothing to draw as a mark. Working out what a word sounds like depends on the window, which knows the recordings and sentences. So I'll have the model take a callback through setMarque and not compute marks itself. The window hands in its marqueMot. For the word column only, a new RoleMarque and Qt::ToolTipRole both return that text. With no callback set they return an empty string.

The callback may be costly, and paint asks for the mark on every repaint. So I'll cache the results in a mutable QHash keyed by word. recharger clears this cache with cles_, because new words can change what old words sound like. setMarque also resets the model and empties the cache. The delegate draws the mark only where the elided word leaves room. A test should check that the callback runs once per word until recharger, that the answer is empty with no callback, and that other columns get no mark.